Image records in the imaging library do not own their pixel and palette memory. Every loader has to free them by hand and wrap temporaries in guard objects that must be released at exactly the right moment. Copying a record silently shares its buffers. In the GIF loader, and in the other format code, this makes leaks or double frees easy whenever a frame fails to decode or a memory limit throws part way through. Image records should own and release their own memory, hand it over cheaply without sharing it, and clean up automatically on every error path.

Right now the GIF loader manages memory entirely by hand. TGifLoader has a destructor that calls FreeImageArray on FFrames and FreeImageData on FCache. ReadFrame wraps each new frame in an ImageGuard and pushes a shallow copy into FFrames. Only after that does it call guard.Release(), so that the guard does not free buffers now referenced from the vector. TakeImages does the same with an ImageArrayGuard around the composed canvases. The non-composing path copies FFrames into the caller's array and then clears FFrames, so the destructor has nothing left to free. It all works, but only because every step lines up exactly. Moving one Release call, or adding one early return, breaks it.

The root cause is that TImageData is a plain record holding raw malloc'd pointers, so copying it aliases the memory. I want TImageData to own its blocks. Reading them then goes through Bits() and Palette(), emptying it goes through Reset(), and ownership moves from one record to another instead of being copied. With that in place, the loader's destructor, ImageGuard and ImageArrayGuard all have no job left in this file. The vectors and FCache release their contents when the loader goes away.

I could keep the guards and only tidy their use, but that keeps the exact pattern that keeps going wrong. I could also make copies deep through something like CopyImageData. That would duplicate every decoded frame, and this loader already caps memory with MaxAnimationBytes, so doubling the footprint on insertion is the wrong trade. Moving is cheap and states intent. So push_back takes std::move(frame), and the inserts into images wrap FFrames and canvases in std::make_move_iterator.

The error paths are where this pays off, so I check each one. When GifLzwDecode throws EImagingError, ReadFrame returns early and frame is destroyed with its buffers. When FKeptBytes exceeds MaxAnimationBytes, RaiseImageError throws before the push, and frame is again freed on unwind. FKeptBytes reads frame.Size before the move, and nothing touches frame after it, so the order is sound. In AnimateFrame and at the end of TakeImages, FCache.Reset() replaces FreeImageData. IsImageValid must report false on a reset record, or else cacheUsable could trust a stale cache. After the move-inserts, FFrames.clear() and the destruction of canvases run on moved-from records. These must be empty, so nothing is freed twice. If a throw happens inside the canvas loop, the canvases built so far are dropped by the vector itself.

This cannot stay local. Every place that uses .Bits or .Palette as a field has to call the accessor instead. The other format code drops its guards in the same way, and the MNG reader and writer, the TIFF reader and the conversion code all need the same treatment. AllocateImage can no longer assign raw pointers into the record's fields, so it needs some way to hand freshly malloc'd blocks to a TImageData. FitDimensions becomes a move instead of free-then-copy, and ConvertBlockPath a move instead of copy-then-release. The rest of the project probably has more callers of FreeImageData and the guards that still need a look.

Tests should pin down ownership under failure rather than only the happy path. One case is a GIF with one corrupt frame among good ones: the good frames still load, and a leak checker reports nothing. Another is an animation that exceeds MaxAnimationBytes: it raises the error without leaking. I also want loads with and without compose to yield the expected number of images, with valid pixels in each. A moved-from or reset TImageData should report invalid and be harmless to destroy.